When a bus cycle stalls or runs slowly, nothing outside the sequencer can tell which phase of the cycle is in progress. The status text the user sees only changes between phases, so while a phase is blocked, for example waiting on RY, an observer cannot name it. Code that watches the run needs to know the name of the phase currently executing, and that nothing is executing once it finishes. The phase names should match the status text the user already sees. Runs that do not ask for this should behave as they do today.

Right now runCycle calls runPhase directly, in two places. When busPhase is 0, it loops over every phase of the cycle. Otherwise, in single-step mode, it runs one phase, at index k - 1. After a stepped phase, it sets the micro help text to that phase's helpAfter, falling back to commandHelp. Nothing records which phase is active while runPhase runs, and runPhase can block, for instance in waitForReady.

I'll add a BusActivity pointer to the sequencer that defaults to null, and put both call sites through one helper that takes the phase array and an index. The name has to come from the array and not from the Op alone. A phase is named by the text shown before it runs. That is the previous phase's helpAfter, or commandHelp when helpAfter is null, and "Setting address" for the first phase. This matches what setMicroHelp would have displayed, so the observer and the status line agree. I'll clear the name to an empty string after each phase so an idle sequencer reports nothing. Failed and Stopped outcomes also return through this path, so the clearing happens for them too.

The null check goes first so the behaviour stays unchanged when no activity is attached. Whoever owns the sequencer probably has to set activity, and that still needs a look. Tests should cover three things. In the full loop and when stepping, the recorded name must equal the preceding helpAfter or commandHelp, with "Setting address" at index 0. The name must read empty after the phase returns. And a null activity must leave cycle results unchanged.